Pages that carry an invisible text layer end up with larger content streams than they need. Those streams hold many short text operators and compress a few per cent better at zlib's best level. Such pages should come out smaller, and pages without text should stay as they are.

Today EndPageStream deflates every page's content stream with compress2 at Z_DEFAULT_COMPRESSION, in the zlib container. A page with a text layer carries many short, repetitive operators, and the best level squeezes these a few per cent further. Image-only pages have few operators, so a slower level buys them little. I would raise the level only where text is present rather than everywhere. I can tell whether the page now ending carries text from textpages: the page has text if its last entry equals apages - 1. I need to guard the empty case before calling back(). It is probably worth checking that apages already counts the current page at this point, so that the index matches.

The failure path stays as it is: an IoError if compression fails. Nothing else in the stream handling should change. A test should confirm that a text page still decompresses to the same content. It should also confirm that a document without words stays byte-identical to a plain one, because the existing no-words cases compare whole files. Pages without text keep the default level, so that equality should hold.